pixaro-convert names fonts differently from the editor. Writing a .pxro file always stores the output's file name, extension included, as the font's name. A name the user gave the font is lost, and so is an outline font's family-and-size name. --name is refused for .pxro output, so a build script cannot set the name at all. A bad C name given with --name for an export is only caught later, if at all. The converter should name fonts as the editor does: keep a real name, and otherwise follow the file and store none. --name should set a .pxro font's name, and a bad C name should be refused at once.

Today the converter reads the input and gives the font a name in one case only. An outline font becomes the input's complete base name followed by the pixel height. For .pxro output it then overwrites whatever name the font has with QFileInfo(output).fileName() and saves, so the stored name is something like "clock.pxro". --name is grouped with --range, --spacing and --line as export-only. For exports, its value is copied into options.identifier without any check here.

The editor now works differently. A Pixaro font keeps a name only if the user gave it one. A stored name that looks like a file name, which is what earlier versions wrote, counts as no name. Such a font is named automatically after its file, without the extension, and Save as stores no name for it. The converter still writes file names into .pxro files. Those files would then open in the editor as "named after a file", which is harmless but means the converter keeps producing the old form. Worse, it throws away a real name the user chose. Outline fonts also get a name built by hand here rather than the one the editor gives them.

So I will work out the font's own name first. For an outline input, that is the outline font name the editor uses, from the FontFileName helper that both can share. For a native input, it is the stored name, unless FontFileName::isFileName says it is only a file name. If nothing remains, the font is named after its file, using automaticName(input). That name then also feeds the C names of an export when no --name is given, probably through the exporter's usual fallback to the font name.

For .pxro output I will follow Save as. An explicit --name wins, trimmed. Otherwise a font named after its file takes automaticName(output) and is saved with NativeFontSaver::Name::NotStored. A font with its own name is saved with Stored. This needs the saver's extra argument for whether the name is written. I should confirm the saver accepts it and that the loader returns an empty name for such a file, as the window-commands test expects. I considered simply storing automaticName(output). I rejected it because a copy renamed on disk would then carry a stale name, whereas storing nothing lets it follow its file.

--name now means two things. For .pxro output it is a free-form name, and I refuse only empty or all-whitespace text. For exports it becomes a C name, and I check it with CIdentifier::problem before any reading or writing. That way the failure is a BadCommand with the reason, and a clash with a library name never reaches a firmware build. The help text and value name change to NAME to cover both meanings. --name is dropped from the list of export-only options, while --range, --spacing and --line stay refused for .pxro.

Tests should cover several cases. Writing .pxro with --name stores that name. Converting a native font with its own name keeps it. Converting a font whose stored name is a file name, or a BDF font converted without --name, stores no name; a reload gives an empty name. An empty --name for .pxro fails, and so does an invalid C name for an export. --range with .pxro output is still refused.